The calculator window has two problems. When I type a precision into its precision box, I get back a longer value the box completed for me, not what I typed, so "0" or "0,0" can't be entered. Also, closing or destroying the calculator while a cell of its grid is being edited lets the grid's lost-focus handling reach back into a window that is half torn down. That is a latent crash, and the sanitizer builds catch it. Typed precision should stay exactly as typed, and teardown with the grid focused must be clean.

The precision field is `ComboBox3`, an editable combo box. An editable `QComboBox` comes with a completer by default, which probably does inline completion against the list items. So typing "0" is likely extended to the first item that starts with it, and `currentText()` no longer matches the keystrokes. Because the value is a precision, a prefix is a meaningful value in its own right and must not be widened. I would turn off completion on that combo box rather than try to reorder or filter the items. Reordering only moves the problem to other prefixes. The test clears the line edit, types "0", "0,0" and "0,00" in turn, and checks that `currentText()` equals each one exactly. It needs the window active and the box focused, because completion acts on real key events.

The teardown issue is a different kind of bug. When `TForm4` is destroyed while `StringGrid1` or its open cell editor has focus, the focus moves away during destruction. Whatever reacts to that focus change, probably a focus-out or editor-commit path that touches form members, runs after the form's own part of the object is already gone. I want the form to cut that link while its members are still valid, most likely early in its destructor, instead of guarding each handler. That path needs a closer look when I make the change.

The lifetime test builds its own form with `std::make_unique`, so it can destroy the form at a chosen moment. It runs `Button2Click`, fills two grid values, runs `Button2Click` again to get a real grid, opens an editor on a cell, and asserts that the focus is inside the grid. It then resets the pointer and expects no focus widget to remain. The real check is that a sanitizer run passes cleanly.